When the catalogue file is locked by another program for longer than the busy timeout, asking for the next tape number silently returns the first number ("0001-00") instead of failing. A user could then create a tape that collides with an existing one. The lookup should instead report a database error that says the table is busy, and work normally once the lock is gone. Separately, starting a new tape should be one step: settle any tape still being edited, then begin a new record that already carries the next number and is marked as not lent out ("Nej").

Today NextTapeNumber prepares its max query straight on the raw SQLite handle and throws only if preparing fails. The step result is only checked for SQLITE_ROW. Any other outcome, such as SQLITE_BUSY while another connection holds an exclusive lock, leaves highest at 0, so the function proposes "0001-00" as if the table were empty. That is the cause. I want the query to go through the database object's scalar helper, which the other tests now use in place of raw handles. I expect it to throw core::EDatabaseError on any failed step. I also want it to pass the Video file's path, probably so the busy wait and the message refer to the right file. A NULL result, meaning no numeric tape numbers, still gives 0. I don't want a local retry or a local check of the step code, because that would repeat error handling the helper should own.

The other half is one entry point for a new tape. It moves to the last record first, which probably posts a pending edit. Only then does it compute the number, so a freshly edited tape counts towards the maximum. After that it inserts and fills TapeNr and Udlaan = "Nej", and returns the number. Callers that currently do these steps by hand still need a look.

The tests need a real competing lock. A second sqlite3 connection opens Video.db in the data folder and runs BEGIN EXCLUSIVE. The call must then throw with "busy" in the message and must not return a number. After ROLLBACK, the same call must give "0042-00" after "0041-00". For the new-tape path, the test checks the returned number and the field values. Then it sets a title on the pending record and calls again. The answer must be "0012-00", which proves the pending record was posted before numbering.